When the forum home list cannot reach the server, it only swaps its empty picture for a no-network image and leaves the user stuck. There is no way to try again short of leaving the screen. The list should show the no-network picture with a "重新加载" button that asks the server again, and it should stop showing the ordinary empty picture at the same time. Once the server is back, tapping the button should bring the list back.

Today `updataBackImage(hide, noNetwork)` reuses `backImageView_` for both cases. It sets the layout's empty picture, hides or shows the view depending on `hide` (and on whether the current list has rows), and when `noNetwork` is set it clears the table header and replaces the image with `kNoNetworkPicture`. That approach only allows a static image. An image view has no natural place for a tappable reload control, so I want a separate `ForumNoNetworkView` that owns the picture and the "重新加载" button. The header can then forward-declare it, own a `noNetworkView_` with an accessor, and drop `kNoNetworkPicture` because the home no longer paints that image itself.

The two views have to be mutually exclusive. The back image is hidden when `hide || noNetwork`, and the new view is hidden when `hide || !noNetwork`, so rows on screen still keep both away. I would build the view in `loadFunctionView` over the table's frame, start it hidden, and give it a callback holding a weak pointer that calls `loadHeadData`, so the callback does not keep the controller alive. The existing phone test that expected the back image to show the no-network picture needs to change. It should wait for the new view, check that `backImageView` is hidden, and check that the reload button is visible. A road test should stop the server, see the reload offer, restart the server, and tap reload.